A program that links the IR engine but never opens an IR frame still pays for every pool slot when it starts. The constructors of the per-slot base data and the per-slot bulk ring clear large arrays at run time, so all of those pages are touched and made resident at start-up. The slots should cost nothing until a frame actually uses one. A frame that is set up must still behave exactly as it does today, including the default value table entries and the pending switch to full data.

Today CBaseInfo and CBulkBuffer have out-of-line constructors. They zero the scalars in the init list, then memset config, offsetfirst, sndPos, rcv, nBadList, baseHistory and the ring's entries. CBaseInfo also fills every valueTable entry with {-1, -1}, and CBulkBuffer starts nSwitchPending at 1. Because this runs at start-up over big arrays like baseHistory[IR_BASE_HISTORY][IR_MAX_RCV], every page of every slot is written whether a frame ever runs or not.

I want both objects constant-initialized to all zeros, so they can sit in zero-filled storage with no start-up code. That means a constexpr defaulted constructor and default member initializers: `= 0` for scalars, `{}` for arrays and IRCONFIG, and `{0}` for the atomics. std::mutex is already constexpr-constructible, so cfgLock does not get in the way. I cannot keep the two non-zero defaults, because a single non-zero byte rules out zero-filled storage. So valueTable starts as zeros, and I rely on set-up filling entries 0 to nValueNum - 1 with {-1, -1} wherever no pair belongs. nSwitchPending starts at 0, and SetStatus has to decide it before the frame's threads start. I still need to check the set-up paths and SetStatus to confirm both hold. If they do not, they need to change. I will write that contract into the member comments. Both old constructor bodies go away, and the memset calls go with them.

A test should prove the slots are constant-initialized, for example by declaring a constinit instance of each class. It should then set up a frame and check three things: the value table inside nValueNum holds {-1, -1} wherever no pair belongs, nSwitchPending is 1 before the threads run when full data still has to be switched on, and the ring counters start at zero.